Progressive and Huffman decoding needs a few more facts about each image that the shared decoder structures cannot record yet. Planes of a component with a coarse quantisation table hold signed bytes while others hold 16-bit cells. A scan may name a Huffman table that no DHT ever defined. Corrupt data can produce bit patterns longer than any code. All of these should decode or fail cleanly.

The progressive decoder stores each block's 65 cells as signed bytes when the component's quantisation table is coarse, and as int16 otherwise. The work block sizes planes the same way, using `coarse` on the table. At present `ComponentInfo` has no field for the cell width. Every reader of the plane would have to look up `quant[quantTable].coarse` again. So I am adding `planeCellBytes` (1 or 2), filled in when planes are carved. The dequantiser and the template dispatch can then branch on it directly. `QuantTable::multipliers` becomes `uint32_t*`, with a comment saying the multipliers are in zig-zag order. That matches the order of the cells, and the values are probably better treated as unsigned products. The places that fill and read the multipliers need checking for the new type.

In `HuffmanTable`, the slow path searches `maxCode` from a starting length upward. A look-ahead at or above `limit` matches nothing, and without a stop past length 16 the search can run off the array. I am growing `maxCode` to 18 entries, and `BuildHuffmanLookup` sets `[17]` to INT32_MAX so every search ends there. The caller must then treat reaching length 17 as bad data. Separately, I am adding a `defined` flag, set by DHT parsing or the encoder. Then a scan that references an empty slot can be refused instead of decoding with zeroed tables. Tests should cover three cases. A coarse and a non-coarse progressive image should both decode correctly. Data holding an over-long code should raise an error. A scan that uses an undefined table should also be rejected.